The shared primary null-fit cache may be used by several gene threads at once. Today, when threads reach it with the same records and design before any fit of those records is stored, each one fits the null model itself. They repeat the same work and keep replacing the stored entry. The wanted behaviour is that a call whose records another thread is already fitting waits for that fit and then reuses it. Every call must still give exactly what a single-threaded, uncached call gives. A thread stopped in mid-fit must not leave the waiting threads hanging. A test should cover the shared case.

The cache keeps one entry behind a shared pointer, swapped under the mutex. The header comment promises that threads may share it because the kept fit is never changed, only replaced. Nothing marks a fit as under way, though. Eight threads that arrive together with records the entry does not hold all fit the null model, and each then overwrites the entry. The results stay correct, but the work is duplicated. When two record sets alternate, the entry churns and every caller may end up refitting.

On the cache side, I plan to store the key of the fit in progress next to the entry and add a condition variable. Callers that find their records pending wait on it. Callers that find other records pending fit for themselves and replace the entry, as they do now. A single "busy" flag without a key would be simpler, but it would make callers with unrelated records wait for nothing. That is why the key moves into its own struct that both the entry and the pending slot can point to.

The awkward edge is a stop inside a gene task. The console hands control to the gene loop and keeps the thread parked where it stopped, so the pending key would never be cleared and the waiters would sleep forever. To avoid that, I want a per-thread list of releases that the stop path runs before handing over, newest first. The release for a pending fit clears the slot only if it still holds that same key, then notifies all waiters, and they fall back to fitting for themselves. The header comment on the cache also needs a sentence about the waiting.

For the test, the existing helper `call` wraps every builder call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. gtest's capture is process-wide and cannot run on several threads at once. I will give `call` a `capture` parameter that defaults to true, so the existing test keeps its checks on the printed output. The threaded test passes false for both the plain and the cached runs, so both `printed` fields stay empty and `expectSame` still compares like with like.

The new test builds two record sets with different rates, seeded from `Lcg r{11}`, and 24 genes with one to four SNPs each, alternating between the two sets. It computes the plain, uncached Skat result for every gene on the main thread first. It then runs eight threads against one cache, where thread t takes genes t, t+8 and t+16. All of those genes have the same parity, so four threads work on each record set at the same time. That means calls keep meeting a fit under way for their own records while the other set forces replacements. `call` takes the records by non-const reference and hands raw pointers to the builders, so each thread works on its own copy of both sets to avoid any shared writes. Each result goes into a preallocated slot, and after the joins every gene is compared with its plain result under `SCOPED_TRACE`.

This test pins down correctness under sharing: every cached result must match the single-threaded builders exactly. It cannot reliably prove that a wait actually happened, because that depends on timing. The stop-and-release path is also not exercised here and probably needs its own check where the console's stop machinery can be driven.